The level-up button art does not match where the game draws the price during a battle. The price is printed starting about 40 px in from the left and sits on a baseline about 40 px down. Right now it lands on the wrong part of the button: the dark plate covers the left half, and the arrow and "LEVEL UP" label sit on the right. The button should be laid out so the price is readable on a calm dark plate and the label and arrow stay clear of it.

Today the button_level_up.png art draws a dark plate over the left half of the body using w * 0.5 and h - 20. It puts the up arrow at w * 0.76, h * 0.36 and fits "LEVEL UP" into the lower right quarter. That layout assumes the price goes on the left half. In battle, though, the price is drawn from x 40 on a baseline at y 40, roughly covering x 40..85 and y 22..40. So the number partly falls outside the plate, and the label and arrow can sit right where it is printed.

I am fitting the art to where the price really goes, not moving the price. The price position belongs to the battle drawing code, and changing it could affect other buttons. So the plate becomes a fixed rectangle from x 33, y 18, width w - 38, height 25. That frames the price area with a little margin. I darken it a bit more, to 0.45, so the digits stand out. The label moves to a strip along the top, from y 3 with height 14, across the full width minus 6 px on each side. The arrow moves to x 18, y 29 in the free space on the left, with a slightly longer shaft.

These coordinates are absolute while the rest of the art scales with w and h. That is only correct if the button stays about the size the price offsets assume, which I should check. The locked-state arrow colour, the c == 1 sparkles and the body stay the same. The sparkle positions may now overlap the new layout and still need a look. A render check should confirm the plate covers x 40..85 and y 22..40, and that the label and arrow stay outside it.